The program cannot save, load or reset its settings. The main window also has no configuration menu. A user who sets up search/replace, output and history options loses them and has to redo them by hand. Settings should be saveable, loadable (including at start), resettable to defaults, and optionally saved on exit, all from the main window's menu.

The application object creates and owns the windows: the main window, the regex settings, the output settings, the history settings and the cut-out window. It wires their callbacks in createWindows, but nothing persists their state. I'll add an owned configuration object that holds references to the windows, and a menu controller that drives it from the main window's configuration items. Both live as unique_ptrs beside the other windows so they outlive nothing they reference. A private attachConfiguration keeps createWindows from growing further. It builds the configuration from the prog, regex, output and history windows plus the autosave and minimize switches, then builds the menu from prog's m_konfig items and the start window's language selector, then calls prepare.

After a load, the search/replace state has to be refreshed and the character sets applied as if the dialog were confirmed. If the sets don't convert, the ones in use stay, and the error shows when the dialog is confirmed. So the call to Button2Click is wrapped in a try/catch. A test should pin down that loading restores controls in the main window's creation order, so a radio button set later wins.